The circle drawing test file breaks the project's formatting style. Several lines run past the line length the rest of the code keeps to: the clip check in the reference drawer, the four filled-row calls, and the expected ring pixels for the six-pixel diameter. The switch in the drawing helper also squeezes each case onto one line. The library sources are being brought into line with the same formatter style at the same time. This file should match them, so that a formatting check passes and later diffs stay clean. Test behaviour must not change in any way.

The file holds a reference circle drawer, ReferenceCircle, and a small Draw helper. Draw dispatches on Kind to G_CIRCLE_vDraw, G_CIRCLE_vDrawWithNoBound or G_CIRCLE_vDrawFilled. After that come tests such as SmallDiametersGiveTheTracedShapes. Inside ReferenceCircle, the put lambda tests a pixel against s32ClipLeft, s32ClipRight, s32ClipBottom and s32ClipTop in one long condition. The filled branch chains four row calls with the comma operator on a single line. Draw writes each case label, call and break on one line. The expected ring for diameter 6 is a hand-wrapped brace list of sixteen points. None of this is wrong in what it does. It is only laid out differently from what the formatter produces.

The need comes from the formatter pass now applied across the sources: the BITMAP struct comments, the line walker, the raster clip check and the turned-bitmap code. Those files are being rewrapped to the same column limit. If this test is left as is, the tree stays mixed and a format check would flag it. So the fix is simply to apply the same formatting here.

I am letting the formatter decide the layout rather than hand-tuning it. It might be tempting to split the comma-chained row calls into four statements, or to give the switch cases braces. Both would change the token sequence, and a reviewer would then have to check semantics instead of whitespace. Keeping the comma expression means the wrapped line is the same expression, with a continuation indent on the fourth call. The same holds for the switch. Each case label, call and break simply goes onto its own line, with the same three calls and the same break after each.

A few details need a careful eye. The clip condition is only split before its last term, y <= c.bmp.s32ClipTop, and the && chain and the Set call under it stay intact. The ring initializer gets rebalanced: the formatter packs it into two rows of eight and pads entries into aligned columns. Every one of the sixteen pixels must survive with its coordinates unchanged. The order does not matter for the comparison against c.Drawn(), but nothing should be dropped or duplicated. The clamp lines and the outline put calls already fit and stay as they are.

No test needs to be added, since behaviour is identical by construction. What matters is that the existing suite still builds and passes unchanged: the traced small-diameter shapes, the filled variant and any comparison against ReferenceCircle. A second formatter run over the file should also produce no further edits. That confirms the file is now stable under the project's style.